The viewer's vertical scroll range stops at 32767 rows. Any document with more rows than that is cut off there. On a 40000-line file, pressing End stops about half-way, and the line display reads "32768 -32792" rather than showing the last lines. The view should scroll to the real end of long documents, both wrapped and unwrapped. Dragging the thumb should land on the right row past 65535. Scrolling across a long distance should still repaint correctly. The line display should show large line numbers in full. A cap should remain only where an estimate becomes absurdly large.

At present kMaxScrollTop is 32767, which is the 16-bit limit of the scroll bar. ComputeScrollRanges clamps VerticalMaximum to that value. The existing test, VerticalMaximumStopsAtTheScrollBarsLimit, checks that 20000 rows estimated three times over, wrapped or not, both come out at kMaxScrollTop. Only the case that is not an estimate, 20000 + 5 - 25, escapes the clamp. The view-window test states the bug outright: on 40000 lines, End leaves Top at 32767 and the display at "32768 -32792". The cap exists because the thumb position arrives in the 16-bit word of WM_VSCROLL/WM_HSCROLL. A larger range would wrap during a thumb drag.

The Win32 bars themselves hold 32-bit positions, and GetScrollInfo with SIF_TRACKPOS returns the full thumb position. So the cap can go, provided the thumb codes read that tracking position. I could drop the message word for thumb codes entirely and use only nTrackPos. But a message sent by hand with its own position would then be misread. The better rule is to use the tracking position only when its low 16 bits match the message word, and otherwise take the message's position as sent. I'll put that rule in a pure FullThumbPosition function so it can be unit-tested. The window code will have ScrollLinesByBar and ScrollColumnsByBar that call GetScrollInfo before forwarding. I still need to check that every WM_VSCROLL/WM_HSCROLL handler routes through these.

Some bound is still needed, because the wrapped-row estimate for megabytes of text wrapped a few bytes a row can approach int32. Top plus a window, or plus a page step, must not overflow. INT32_MAX / 2 leaves plenty of headroom. Next, PositionText prints top + 1 through "%4d" after casting to int. With tops near a billion, I'll widen that to long long and enlarge the buffer. ScrollWindow multiplies linePitch by delta, and a jump of millions of rows could overflow that pixel product. Any jump larger than a window keeps none of the picture anyway. So for deltas beyond window_lines, or beyond the view's columns horizontally, I'll invalidate the whole window instead of scrolling it.

The tests need to change in four ways. The old limit test becomes VerticalMaximumGoesPastSixteenBits, expecting 20000 * 3 - 25 wrapped and 20000 * 4 - 25 unwrapped, with the non-estimate case unchanged. A new test should still reach kMaxScrollTop. For that I'll build kMaxLines lines of 40000 bytes that share one buffer, wrapped at width 1, and check WrapWidth == 1 as well. FullThumbPosition cases should cover small values, values between 32768 and 65535, a value past 65536 whose low word matches, 65525, and mismatched pairs such as 42 against 40000, and 0 against 65535, where the message wins. PositionText gets cases at 65525 and at kMaxScrollTop, giving "1073741824 -1073741833".

In the window test, loading 40000 lines should now give a vertical maximum of 40000 + 5 - 25. End should then land at Top 39980, with GetScrollPos agreeing and the display reading "39981 -40005".